On Windows, purging the transmit side of a serial port can lose a frame that a write already reported as sent. This happens under Wine, where the purge flushes the terminal's output, and on a pseudo-terminal that drops data the peer has not read yet. A transmit purge with nothing queued should leave already-sent data alone, as it does on POSIX.

Today SerialDevice::Purge passes the caller's flags straight to PurgeComm and calls Fail with CError_PurgeFailed on error. A transmit purge is meant to discard bytes still waiting in the driver's output queue, meaning data a write has not reported as sent, as on a stalled line. Under Wine, though, PurgeComm with the transmit flag flushes the terminal's output. On a pseudo-terminal that takes back bytes our Write already reported as sent but the other side has not read yet. If the driver's queue is empty there is nothing legitimate to discard, so I drop PurgeTxClear in that case. I check the queue with ClearCommError and cbOutQue. If the query fails, I treat the queue as not empty and purge anyway, so a real failure still surfaces through the normal PurgeComm path instead of being hidden. If clearing the bit leaves no flags, I return without calling PurgeComm at all.

I prefer this over removing PurgeTxClear entirely, because a genuinely stalled queue must still be discardable. Receive purges and combined flags are otherwise untouched. A test should cover several cases. After a completed write on a pseudo-terminal pair, a transmit purge must not lose bytes the peer reads later. A receive purge must still clear input. A combined purge with an empty output queue must still purge the receive side.